The text flood test builds each family's whole burst in memory before any of it goes out. That burst is every speaker mobile followed by every round of speech lines, multiplied by the scale. At larger scales this is many megabytes held by the test server at once. Then the whole lot is handed to the client in one send, and the server gives a client only so long to take a send. The test should deliver the same flood in steps so the server never holds a whole burst. The deletion family should behave as it does today.

Today textFloodBurst returns a single vector for a family. For the deletion kind it is one deleteObjectPacket per speaker. For every other kind it holds kMaxMobiles mobileIncomingPacket entries placed on the tiles within kReach of the player. After those come kLinesEach times scale rounds, and each round holds one unicodeSpeechPacket per speaker. The caller counts the whole vector, appends the marker and sends it with a single sendToWorld. Memory therefore grows with the scale, and so does the size of that one send.

Each round of lines only needs its line index, so the burst splits cleanly into parts. I'll add a part count for a family and scale, plus a builder for a single part. For non-deletion kinds the count is 1 plus kLinesEach times scale. Part 0 is the mobiles, and part k is round k−1 of speech. The deletion kind stays one part holding all its deletions. The part builder drops the scale parameter, because only the count depends on it. I'm not streaming packet by packet, because each part is already a natural unit, and keeping a part whole keeps the per-speaker order the same within each round.

The caller in the hostile flood then loops over the parts and counts each one. It sends every part except the last at once. The last part stays in packets so the marker is appended to it. Each send should also be capped in bytes, with a helper that cuts a vector into pieces of about two megabytes, because one round of speech for every speaker can still be large. The header comment and declaration have to change to match. A test should pin down that the summed parts equal the old burst in content and order, that the deletion family yields exactly one part, and that the marker still arrives last.